When a drawing is read, a LEADER kept as a placeholder gets any dimension style it names but the file lacks. A dimension or other block-drawn entity naming a missing record gets nothing, leaving it pointing at nothing. Block-drawn entities should get the same treatment, with the same error when a record cannot be made.

Today the list of kept kinds that name a symbol-table record by name lives in an anonymous namespace beside `PlaceholderEntity`, with a single entry (LEADER, group 3, the dimension style table). Its local `makeKeptRecords` walks the item chain and calls `makeRecordIfMissing`. It returns `InvalidSymbolTableName`, which `dxfInFields` turns into the filer error. `BlockDrawnEntity::dxfInFields` never does this. Copying that loop into it would leave two tables that drift apart. So I move the name table to a shared place (KeptRecordNames.h, walked by `forEachKeptRecordName`, probably with entries for the block-drawn dimension kinds as well). I declare a `makeKeptRecords` here next to `makeRecordIfMissing` that takes the filer, sets `InvalidValue` with the existing message and returns `FilerError`. Both readers then make the same one-line call.

Edge cases: with a null database nothing is made and the result is Ok. After the first failure no further records are attempted. Tests should pin down three things. A DIMENSION read from a file that names an absent dimension style creates that style. LEADER behaves as before. A record that cannot be made gives a filer error and `FilerError`.